The benchmark report says whether a run was emulated or native, but it doesn't say which build flavour produced the numbers or which machine they came from. The same gap exists in both the human-readable targets section and the JSON output. Reports from different builds or hosts therefore can't be told apart or compared reliably afterwards. Both outputs should identify the flavour and the machine.

Right now `Report::PrintTargets` prints a header that only says "threaded process" plus either "emulated: time not judged" or "native", taken from `mEmulated`. `PrintJson` likewise emits only an `"emulated"` boolean before the scenarios array. When results from several builds or hosts get collected, nothing in them records where they came from. I want both outputs to carry the build flavour and a machine name. The helpers `Flavour()` and `MachineName()` probably belong with the emulation detection, so I'll include `Emulation.h` and use them rather than working this out again inside the report.

In the text header I'll keep the emulated/native wording and add the flavour and "on <machine>". In the JSON, the flavour is a fixed identifier, so printing it straight between quotes is fine. The machine name comes from the host and could contain quotes or backslashes, so it has to go through `JsonString`, which I assume returns it already quoted. I still need to check that `JsonString` quotes and escapes it the way I expect.

A test should confirm that the JSON still parses when the machine name contains special characters. It should also check that the new keys appear ahead of `"emulated"`.